The font table's rows do not match the rest of the window. Row tints and cell contents spill past the table's rounded bottom corners. The "include" checkbox is drawn by the platform style, so it looks unlike the app's other checkboxes. There is no visible focus ring on the current row when the table is reached from the keyboard. A long preview also runs across the whole preview cell. Rows should stay inside the table's rounded outline, use the app's own checkbox look, and show a focus ring on the current row. The preview should stay a compact width.

Today `FontRowDelegate::paint` fills each cell straight into `option.rect` with no clipping. Where the viewport meets the table's rounded outline, the selection tint therefore paints square into the corners. For installed fonts, the include column builds a `QStyleOptionButton` and hands it to the widget's style (or `QApplication::style()`) as `PE_IndicatorCheckBox`. That gives the native indicator, not the styled one the rest of the UI is moving to. The header is also switching to a shared rounded-rect fill with radius 9 inside the outline's stroke. The delegate should clip against the same shape.

I'll cast `option.widget` to `QAbstractItemView`. When it exists, I intersect the painter's clip with a rounded rect built from the viewport rect. The top edge goes 20 pixels above the viewport so only the bottom corners round. This mirrors the header, which extends its rounded rect 20 downward and intersects it with its own bounds. The checkbox then goes through a shared `paintCheckBox` helper from the control-style code, so table and header checkboxes look the same without depending on the platform style. That also removes the `QApplication` include.

For the focus ring I could override the view's paint event. Drawing it per cell in the delegate is simpler, and it sits inside the same save/restore. The condition is that the view wants a ring (`showsFocusRing`) and the index's row is the view's current row. Each cell clips to itself and paints a rect that overhangs by 12 pixels on interior sides and is inset by 1 on the outer ends. Only the first and last columns show rounded ends, and the pieces join into one ring across the row. The last column is detected with `FontTableModel::columnCount_ - 1`, so adding a column keeps it correct. The setClipRect call replaces the earlier rounded clip for this drawing, which is probably fine for interior rows. I should still check the bottom row's ring corners against the outline. The preview rect is capped to 180 pixels wide instead of the cell minus 12.

Tests should check a few things. Clicking the include cell still toggles selection for installed fonts. The current row changes with arrow keys, and Tab reaches the header and table as the keyboard test expects. A screenshot-free check of the clip isn't practical, so I'll rely on the behavioural tests plus a visual look.